The install smoke test, along with other tests and host code, compares the command code against bare numbers such as 59. Such a check is opaque to readers and silently goes stale if the codes change. Checks should use the library's named command codes, which an installed consumer can reach through a public header.

Right now the installed-library check runs two V lines, then asserts Befehl == 59. The literal only means "V command" to someone who knows the code table by heart. The library already has a vela_befehle.h header with named codes, because the core sources include it. So the smoke test should include that header next to vela.h and compare against BEF_V. That also proves the header is installed and usable from a C++ consumer outside the build tree. The alternative, a local constant in the test, would duplicate the table and miss that packaging check.

The same cleanup applies to the other C tests, the DLL loader test, the dispatch test tables, and the tool's switch and kNichtSimuliert map. There, arithmetic such as befehl - 2 leans on numeric order and needs to become an explicit BEF_HOME_PAAR check. Separately, the display code for "V" appears to set a misnamed constant, BEF_D_VAR, and should use BEF_D_WERT_ZEILE. I still need to check that the install rules ship vela_befehle.h. The test itself should keep asserting that Befehl equals the V code after the two lines run.